Reading a field through a bound step, such as a path like obj/field inside a loop body, is slower than it should be. Every pass goes through the full by-name field lookup even when the object has the same layout as on the previous pass, which is the usual case in tight loops over one object or over objects built from the same template. I want repeated field reads from a bound step to take a fast path when nothing has changed, with exactly the same results as today whenever the layout differs, the path changes, or a collection runs.

Right now field_pass and field_read_pass both check that the head operand has a known field_index, that the path buffer's stamp still equals path_stamp, and that the word's value is an object. Then they call named_field with the object's context, the index and the field symbol. That call happens on every pass. named_field probably has to confirm the word at that index, or search the word list, before it returns the slot. That is the cost I want to avoid when the answer can't have changed.

The context cell already gives me what I need. It has a words node, a values node, and an on-stack flag. If this step last found the field in a word list with the same NodeId, at the same index, then the same word is still there. A shared word list never changes, and an object's own list only grows, so an index that held the field still holds it. A NodeId keeps naming the same list until a collection runs, and every collection binds steps afresh, so the memo can't outlive the ids it holds. When the words match, the index matches, values is nonzero, and the context is not on the stack, I can index straight into the values buffer at field_index. In every other case I call named_field as now, and when it finds a slot I record the context's words and the index.

I'd rather not grow BoundStep just for this. It already has a takes array that holds the types each argument may have. I believe nothing reads takes for a step bound by bind_field_value, so the memo can share storage with it in a union. I still need to confirm that no code reads takes on a field-value step, for example in ends_bound, bind_operators or a generic dispatch path. If any does, the union would corrupt it, and the memo would need its own fields. bind_field_value has to start the memo at words 0 and index -1. The -1 can never match, because the fast path only runs once field_index is at least 0, so the first pass always goes through named_field.

The passes take a const BoundStep&. Updating the memo means a const_cast. That is acceptable because the memo is a cache and not part of what the step means, but it is the one odd spot. I'll put the whole lookup in a small always-inline helper, so both passes share it and the fast path stays inline.

Edge cases. If the context is on the stack, its values are not in a buffer I can index, so I fall back. If values is 0, I fall back. If read_field_at moved field_index since the memo was recorded, the index comparison catches it. If named_field finds nothing, the memo is left alone and the pass goes to checked_pass as before. Objects that alternate between two layouts will keep overwriting the memo, which is correct, just not faster.

Tests should cover several cases. Reading a field in a loop from one object must give correct values. Reading from different objects that share a word list must return each object's own value and never a stale one. An object that gains fields between passes must still read correctly. Alternating objects with different layouts where the field sits at different indexes must read correctly. Reads after a forced collection must be right. field_read_pass with a set-word target must store the right value, and a non-plain field must still make it give way.